When a program that serves a DDE-style link ends itself through End(), from inside a change handler on a form that is the program's global instance, the shutdown is not reliable. The connected destination in another process should still get the last text set just before ending. Its link should then drop to mode 0. The link's socket file must not be left in the link folder. The process must exit with status 0, with no crash while global objects are torn down. This is how the real program quits, so leftover sockets or a crash at exit break the next start and hide real failures.

The existing two-process tests build their relay forms as locals inside the forked child and end the child by returning or killing it. The real program works differently. Its forms are global instances obtained through platform::FormInstance<T>::Get(). "kill" arrives as a poke, the form sets a final text, and then it calls platform::End(), which exits the process. None of the current tests cover that path.

My guess is that the trouble comes from order of destruction. When End() exits while it is still inside the Change handler, the LinkSource, the TextBox and the global destination in the same process are probably destroyed as statics after exit begins. The event loop may already be gone by then, or the source may still point at a form that has died. In that case the last text may never be sent, the socket file may never be unlinked, or something crashes during teardown. One cheap fix the code suggests is to have End() skip teardown with an immediate exit. That would avoid the crash, but it would also skip sending the final text and removing the socket, which is exactly what the destination relies on. So the shutdown path itself has to flush the last update and close the listener in a safe order while the statics go away. I still need to check how End(), the loop and the link classes handle this.

Edge cases matter here. The ending process also holds its own global destination, which is linked to its own relay and still open at exit. That means source and destination are torn down together in one process. The test must call SetEndHandler(nullptr) in the child so End() really exits, instead of using whatever handler the test setup installs. It also has to call std::fflush(nullptr) before forking. Otherwise the child's exit flushes the copies of stdio buffers it inherited, and output gets written twice.

The test should check several things. The initial text "bye" is visible over the link. Poking "kill" brings "last words" back as the last value the destination receives. LinkMode falls to 0. WaitExit reports status 0. The file linkFolder / "quarnel.orvanelinkfrm" no longer exists afterwards.